The gesture-decision test for the app delegate has become hard to read and hard to extend. Each case is a long run of unlabeled true/false values, so a reader cannot see what a case sets up or expects without counting positions. The click-veto test also mixes two concerns, the click veto and the icon flash, behind one flag. I want these tests to state each scenario in a form a reviewer can read at a glance, with the same behaviour still pinned down. The icon flash should get a focused test of its own.

Today GestureDecisions builds a Case struct with a label, four setup booleans (armed, autoPause, dryRun, calibrationOpen), the stored modes, the expected lines, and three outcome booleans (armedAfter, opened, menuRebuilt). Clang-format spreads each case over ten lines of bare true/false values. That makes it easy to swap two flags without noticing, and a reviewer cannot tell "paused" from "testing" without lining up columns. The seven cases share a lot. Two of them, "no mode" and "a mode without actions", expect the same info line word for word.

I want each case to describe itself. The plan is to replace the flags with two short phrases, a setup string and an after string, built from a small fixed vocabulary. For setup: "armed", "manual" for auto-pause off, "dry" for the dry-run environment, and "testing" for an open calibration window. For after: "armed" or "paused", "opened" when the mode ran, and "rebuilt" when the menu was rebuilt. A small has() lambda does substring lookup, and the loop derives tapsActive, autoPause, KNOKLE_DRYRUN and the showCalibration call from it. The assertions read armed, opened and rebuilt back the same way. I considered named designated initializers, but the struct would still carry ten fields per case. The word form reads like a sentence, and "setup -> after" doubles as the SCOPED_TRACE label, so the separate label field can go. The repeated info line becomes one local string, noMode. A doc comment above the struct lists the vocabulary so the words aren't magic.

Substring matching has one trap I need to avoid: no word may contain another. "armed" does not appear inside "paused", "manual", "dry", "testing", "opened" or "rebuilt", so the lookups stay unambiguous. Auto-pause is the default and "manual" opts out, which matches how most cases ran before, since only one case had autoPause false. I also have to map each old row carefully. "paused" has no "armed", so tapsActive is false. "armed testing" keeps auto-pause on. The firing case with auto-pause ends "paused opened rebuilt". The dry-run row keeps its exact expected line. I split that raw literal across two adjacent raw strings only to keep the width down, and they concatenate to the same text.

The menu-title check stays behind the rebuilt condition and keys the expected title off whether after contains "armed". The count of said lines, the impact line and the slice comparison stay as they are.

ClickVetoAndIconFlash loops over 0.2 and 0.3 seconds after a click and branches on whether the impact is counted. It checks the flash, the paused line and the veto message inside one test. I want a test named for the icon behaviour alone. It should check that a counted impact sets the icon true, that 0.1 s later the icon has gone back to false, and that an impact following a click leaves the icon list empty. The veto message and the 0.2/0.3 boundary are no longer asserted here, so before I drop them I need to confirm another test still covers the veto window. If none does, one should be added.

In the settings tests, a related check is going in: stored cooldown values that are huge or negative must be bounded rather than overflowing timers or meaning no cooldown. That is separate from this file, but the tests here should stay green alongside it. The tests should pin down every gesture outcome exactly as before, and the flash timing on its own.